The "please wait" pop-ups Tpwait and Tpwait2 each build their own frameless, stay-on-top, non-activating window. Each also builds its own enlarged bold-italic label and its own peach-and-brown stylesheet, and these copies are line-for-line the same. Their accessor functions, like TuziPrompter::window, also repeat the same "look it up in Forms, create and register it if absent" boilerplate. Any tweak to the wait look has to be made twice and can drift. The goal is one shared wait look and one shared get-or-create path, with the visual result unchanged.

Today the Tpwait constructor sets FramelessWindowHint, Tool and WindowStaysOnTopHint plus WA_ShowWithoutActivating. It creates a "Please wait..." QLabel with the font made bold, italic and four points larger, and centred. It applies a stylesheet keyed on the object name "#Tpwait". Tpwait2 does the same with "#Tpwait2". I'll pull the window setup and the label into a small shared header. setWaitWindowLook(QWidget*) applies the flags, attribute and stylesheet, and pleaseWaitLabel(QWidget*) returns the configured label. The stylesheet is selected by object name, so the helper probably has to build the selector from the widget's objectName(). That means each constructor must keep calling setObjectName before the helper, as both already do. Tpwait keeps the hourglass picture and its fixed 260×80 size. Tpwait2 keeps its margins, bar panel and fitHeight.

For the accessors, pwait, pwait2 and TuziPrompter::window each call Forms::get, then new plus Forms::add. I'd rather add a templated Forms::ensure<T>(name) than write a free helper per caller, since the registry already owns lookup by name. TuziPrompter still caches window_ and only calls ensure when it is null. A test should check two things. Repeated calls return the same registered instance. Both dialogs end up with the same window flags, the WA_ShowWithoutActivating attribute and a bold italic label.